When the book window hands a position to an analysing engine, castling rights are lost: the engine gets a board rebuilt from the window's position text, which holds only the eight rows and the side to move. UCI "position fen" commands also carry a full-move number of 0, which is not valid. Engines should get a complete, correct FEN so their analysis matches the real game position.

Today the book window passes its display text ("[POSITION]", eight rows, "[WHITE]"/"[BLACK]") through SendPosition, and the engine link turns it into a FEN with PositionTextToFEN. That text cannot express castling rights or an en passant square, so an engine may analyse as if castling were gone. The UCI session then appends " 0 0", and a full-move number of 0 is invalid. Making the text parser smarter is the wrong fix, because the text never holds that information. The window already has the real position (CurrentPosition), so it should build the FEN itself. PositionTextToFEN can then go, and the parameter of SendPosition becomes a FEN. Other callers of that interface and any fake links probably need updating too.

The UCI session should send a half-move clock of 0 and a full-move number of 1 instead of " 0 0". For the start position and for the position after e4, the tests expect " 0 1". The book window test should compare the whole string sent after d4 d5 c4 e6, not just its tail. That string must include "KQkq" and "-" for the en passant field, which is correct here because black's last move, e6, was a single step.